Setting up a transform is slow because the power sequences behind it are built one multiply at a time. Each twiddle table is filled by a scalar loop, and the row-scaling kernel works out its eight starting powers again on every call. That happens even when many rows share the same factors. Building a twiddle table should use the same vector path as row scaling, and repeated calls should reuse starting values rather than rebuild them. Every transform result must stay bit-for-bit the same on both the portable and the vector kernels.

Today the AVX2 scaleRow takes the Montgomery forms of c and b. On every call it goes through firstPowers to form c·b^0 through c·b^7 and b^8, then steps eight lanes at a time and finishes any tail from a stored vector. The portable version just runs p ← p·ratio. Because the setup lives inside the kernel, a caller cannot do it once and reuse it. buildTable also cannot borrow the kernel for its power run, since it would pay that setup and still walk its own scalar chain.

I'll move the setup out to the caller. The Kernels entry will take a pointer to the eight starting values and the b^8 step. The AVX2 kernel then just loads `first` and broadcasts `step`. Its small-n fallback and its tail stay as they are. Any caller that passes a pointer to `load` must meet whatever alignment `load` expects, and I still need to check that. The power-table helper in the header builds its values in an alignas(32) array, and other callers should do the same. The portable kernel must read the same inputs. I'll give it eight lanes, multiplying by p[j % 8] and advancing that lane by `step`, which gives c·b^j exactly. It copies all eight values even when n < 8, so every caller has to fill all eight. The AVX2 fallback for n < 8 sends the pointer straight to it.

Once that is done, firstPowers may have no callers left in this file, and I need to check whether anything else uses it. Every scaleRow caller, in the in-memory path and in the disk path, has to switch to the new arguments. A test should compare both kernels against a plain c·b^j loop for n from 0 past 16, including lengths that are not multiples of 8. It should also check that twiddle tables match the old sequential construction.